The subsystem oracle used in IIS search cannot decide models that have SOS constraints, indicator constraints or semi-continuous/semi-integer columns. For these models every subsystem check comes back "not available", so no IIS can be computed for them, although our own branch-and-bound handles them in a normal solve. The oracle should decide such subsystems itself. It should report feasible, infeasible or hit-a-limit, respect the remaining time budget and a stop request, and count the time it spends as solver time, the same way it does for the other model classes.

Today `SubsystemOracle::check` routes `ModelClass::kBranchAndBound` straight to the default branch. A comment there says our branch-and-bound will decide these one day, but nothing calls it, so every check returns `Verdict::kNotAvailable`. Linear subsystems go to `check_linear` and mixed-integer ones to `solve_discrete`, which builds a HiGHS problem with the subsystem's bounds. Special structure can't go through HiGHS that way, so the branch-and-bound engine has to be called directly.

I'll add a `solve_special` path. It writes the subsystem's column and row bounds into `model_` (lb, ub, lhs, rhs), the same way `solve_discrete` sets bounds. It then asks the branch-and-bound for a feasibility answer only, stopping at the first feasible point, because an oracle never needs the optimum. The time used counts toward `solver_time_`. The engine's verdict maps onto ours, with the limit carrying the engine's code. Anything unexpected counts as `kFailed` and should never be read as infeasible. The stop flag goes in as a predicate, so an interrupted IIS search ends promptly. I pass `budget.time_left` through as it is, which probably means infinity still means no limit inside the engine. That needs a check.

The branch-and-bound runs many node relaxations through HiGHS, and that depends on the HiGHS helper changing. The old `set_run_limits` takes an `int` iteration budget and leaves presolve alone. The caller then had to remember `Highs_zeroAllClocks`. I'm replacing it with `prepare_run`, which restarts the clock, sets presolve on or off, and takes 64-bit iterations. So `check_linear` switches to it with presolve off and drops its own clock reset. The basis sanitiser becomes public as `make_basis_valid` so node code can reuse it.

Tests should pin down a few things. An infeasible subsystem with an indicator or SOS should be reported infeasible, and a feasible one feasible. A tiny time budget should yield `kLimit` with a code, not `kInfeasible`. A stop request should end the check. And `check_linear`'s retries should still honour the shared time and iteration budget now that it uses the new helper.